When a format or partition copy fails part-way, the caller learns only that there was a "Write error". It cannot tell which sectors of the target were actually overwritten, so anything that must recover afterwards, such as partition tables on the same disk, has to assume the worst. The caller should learn the span of sectors the step's writes went over, including the part of a failing write that got through before it stopped. A failed final flush, where every write went through, should also be told apart from a failed write while still reading "Write error" to the user.

Today `fs_base` counts written sectors in `written_` but keeps no record of where they landed. `write_in_order` passes nullptr as the done count to `transfer_from_end` and `transfer`, so when a write fails the sectors that did go through are lost. `flush_writes` throws the same `text_write_error` as a failed write, so a caller cannot tell "the writes went through but the flush failed" from "a write failed".

I will track one run of sectors: the lowest first sector and the highest end. A copy in one direction writes one contiguous run, so a minimum and a maximum describe it fully, and a list of ranges is not needed. Pipeline workers write while the copying thread reads, so both bounds are atomics. I widen them with compare-exchange loops that stop once the bound already covers the new range. The run starts empty, with the first bound at UINT32_MAX and the end at 0. `written()` returns an empty extent while first >= end.

A failed write needs care about which sectors got through. I now ask for `done` and clamp it to `count` in case a device reports more. A plain transfer passed the first `done` sectors, starting at `first`. `transfer_from_end` passed the last `done`, starting at first + count - done. For a worker, a failed `raw_transfer` is handed back and the producer writes the whole range again in its own order, so the worker notes nothing on failure. The producer's own write then covers that range.

Outside this file, the header gains `text_flush_failed`. It has the same "\x04" prefix and "Write error" text, so users see the same message but code can compare the pointer. The data mover reports the target's extent through a small destructor guard, so the caller gets it however the step ends, including by throwing. `format_new`, `copy_partition` and the retry inside `data_mover_call` pass the out-pointer along. Tests should check four things. First, a write that fails part-way from the start reports [first, first+done), and from the end reports the last `done` sectors. Second, a handed-back worker write is covered once the producer rewrites it. Third, a step that writes nothing reports an empty extent. Fourth, a failed flush returns `text_flush_failed` rather than `text_write_error`. I also need `<algorithm>` for `std::min`.